With a large catalogue, the check for rows that have something typed in them but are not ticked as a sighting feels slow. That check runs whenever the user is asked about unticked entries. It should stay cheap even when the list is long. Which rows get flagged, and the names listed in the prompt, must not change.

Today AskAboutUntickedEntries walks every non-caption row. For each row it first asks sheet_->Sighting(r), then, for rows whose sighting is siNone, builds a whole TJournalRow through sheet_->RowState(r), only to test whether No, Count, Notes or Breeding hold non-whitespace text. Most rows in a big list are empty, so probably nearly all of that work is wasted. Building the row state for every unticked row and looking up the sighting for every row is the likely cost. I would rather read just the four cells straight from List with GetCellText, using the TListSheet column constants. I test plain emptiness before trimming, so blank cells never allocate a trimmed copy. The sighting is consulted only for rows that actually contain text.

The rule that decides which rows count stays the same: a row is flagged when any of the four fields has non-whitespace text and its sighting is siNone. Collecting into rows and adding at most ten names is also unchanged. The loop still starts at max(1, FixedRows()). One thing I still need to look at is whether RowState returns exactly the cell text for these columns, or whether it transforms it. If it transforms it, the two versions could disagree. A test should cover a whitespace-only cell (not flagged), a ticked row with text (not flagged), an unticked row with text in just one column (flagged), and the ten-name cap on the prompt.